The test harness for the seat server can only drive the native build: it always starts the server binary it was compiled against, and every request goes over a plain TCP socket from the test process. We want to run the same test suite against the Windows build of the server under Wine. That needs two things. The harness must be able to start the server through a launcher program given in the environment. Administrative requests to the local server must also still be recognized as coming from the machine's owner. Without this the Windows server gets no coverage from the existing tests.

Today `SeatServerProcess` forks, redirects stdout and stderr into its temporary directory, and execs `SEATWARDEN_PATH` with `-debug` and the seat count. It then polls with a "U" request up to 500 times with 10 ms sleeps between tries. `Exchange` always opens an AF_INET socket, optionally binds a source address, sends the bytes and reads the reply. Neither has a hook for a different server build.

For starting the server, I'll read `QUORIN_TEST_SERVER_LAUNCHER` in the child. When it is set and non-empty, I exec that program in place of `SEATWARDEN_PATH`, with the same argv. The environment and descriptor-limit setup done earlier in the child stays as it is, so the launcher inherits it. Wine starts slowly, so when a launcher is in use the readiness loop allows 6000 attempts instead of 500. The header comment on the constructor should mention the variable.

The harder part is the owner check. Under Wine, the Windows server can learn the owner of a connection only when a Wine process made it. A native socket from the test binary therefore won't count as a local administrator. Teaching the server about native peers would change production code just for the tests. So I'll route administrative requests through a helper run under Wine, named by `QUORIN_TEST_LOOPBACK_EXCHANGE`. The helper takes the request as hex on its command line and prints the reply as hex. Hex avoids quoting problems with NUL bytes and control characters in a shell command built for `popen`.

The relay applies only when the host is 127.0.0.1, no source address is given, the bytes are non-empty, and the first byte is one of U, Q, T, E or J. Requests from other sources must still come from the real socket so the non-owner paths are exercised. A non-zero `pclose` status counts as a failed connection, which keeps the readiness poll retrying. Reply parsing reads hex pairs while each pair starts with a hex digit, which skips any trailing newline; an odd trailing digit is dropped only when it is the last character of the output. I need `<cstdio>` and `<cctype>`. The header comment on `Exchange` should describe the rerouting too. A check worth running is that every byte value, including NUL and bytes of 0x80 and above, survives the round trip through the helper. Without either variable, behaviour must stay exactly as before.